TSpinEdit guards its programmatic text updates with hand-written local structs that clear a flag on scope exit. These are duplicated and always force the flag to false. I want the standard Qt scoped-rollback idiom instead, so the code is shorter and nested updates restore the previous flag state.

Today both `write` and `ShowValue` set a member flag (`writing_` or `quiet_`) to true. They then declare a local struct whose destructor sets the flag back to false, and call `edit_->setText`. The flag is cleared even if `setText` throws, but the struct is copied in both places. It also unconditionally writes false rather than restoring what was there. So if one of these runs inside a text-change handler that was itself triggered while the flag was set, the inner exit clears the flag too early for the outer caller. `QScopedValueRollback` does exactly what I need: it sets the new value and restores the saved one on destruction. I'm not adding a shared private helper because Qt already provides this. I'll include `<QScopedValueRollback>` and declare the guards `const`.

I'm relying on class template argument deduction, so I need to check the project's C++ standard and Qt version. A test should check that each flag is true while the edit's textChanged handler runs and false afterwards. It should also check that a nested call leaves the outer flag set.